Whenever the filter engine asks the standalone application for a source image, the whole loaded photo is copied into a fresh buffer first. On large photos this costs real time before any filtering can start. When the engine wants the pixels in the form they were loaded in, it should see the loaded pixels themselves and get no copy. Those pixels must stay valid for as long as the engine holds the image, even after the open image frees its own full image. Forced 8-bit conversion and a separate, writable destination must still work as before.

Today `GetSourceImage` builds a new image for every request. `FillFrom` then walks every row of the `CSharedPixelBuffer` and writes it into that image's buffer. Same-depth, three-channel rows go across with a `memcpy`. A 16-bit photo forced to 8 bits gets the high bytes in blue-green-red order, and a fourth channel is filled opaque. The existing test checks this only by comparing row 7 of the source against the full image. So the test accepts a copy, and the code always makes one.

That copy is the cost. The image's buffer is fresh memory, and the first touch of those pages probably costs more than moving the bytes. Yet the shared buffer already holds exactly what the engine wants whenever the depth and channel layout match. It is reference-counted, and a lone handle writes in place. So the better answer is an image that holds a handle to the shared buffer and lends its rows directly. That handle also keeps the pixels alive if the open image drops its own reference through `FreeFullImage`. I could simply speed up the copy, but that still pays for fresh memory on every request. Wrapping avoids the work entirely in the common case.

The copy stays where a conversion is unavoidable: 16 bits into 8, or three channels into four. There I split `FillFrom` into a per-row `FillRow` and hand bands of 64 rows to `CWorkerPool::Common()`. Rows are independent, so the first-touch cost is spread across threads. The destination must never share the loaded pixels, because the engine writes into it. It keeps its own buffer.

One edge needs care. The image's row stride must be the buffer's `GetStride()`, which is padded to 16 bytes, not width times bytes per pixel. Otherwise the engine would read skewed rows. An 8-bit photo asked for in 8 bits should take the wrapping path too, since its layout already matches. The shared-pixel-buffer tests should also confirm that photo-sized bodies still read as zero when fresh and clone exactly, whatever memory they reuse.

The test should pin down several things, and its name should say "show" instead of "copy".
- For the 16-bit photo, the source's `GetBuffer()` equals `full.ReadPixels()`, and its `GetRowStride()` equals `full.GetStride()`.
- The forced 8-bit image is still correct in row 0, and also in row 279, well past the first 64-row band, which catches bands the parallel fill skipped.
- A write into the destination does not show up in the full image.
- After `images_[0]->FreeFullImage()`, the source still holds the saved bytes of row 7, and the destination keeps its write.
- After selecting the 8-bit image, its 8-bit source points straight at that image's pixels.